Two test suites each carry their own private code for turning a planned row change into text: a kind, the table, the key, then each column as old>new. The copies already disagree: one prints the table name and formats dates, the other leaves out the table, skips columns on inserts, and prints dates as "?". I want one shared way to describe a plan entry in tests, so expectations read the same everywhere.

In the dry-run unit test, `shown` formats a `Value` (NULL, integers, strings, ISO dates, otherwise "?") and `entry` builds "kind table [key] col:old>new ..." from a `ChangePlan::Entry`. The import-level dry-run test has `text` and an inline loop inside `planned` that do nearly the same. That loop leaves out the table name, adds column changes only for `RowChange::Kind::Update`, and its `text` has no date case. Both copies keep the same hand-written kinds array indexed by the enum. These are one helper written twice, and they have already drifted apart.

I'll move it into a shared test header, `PlanText.h`, as `test::changeText`. It takes the `RowChange` itself instead of the plan entry, because the connection is never part of the text. An optional flag drops the column values of inserts, so `planned` can keep listing inserts without their values. The catch is that the shared form always prints the table. The import test's expected strings then have to gain the table name, including the `startsWith` prefix for cliente. I accept that because it makes the two suites agree. The date formatting should follow the more complete `shown`. A test of the shared helper should pin down NULL, date and unknown-value output, and the insert case with and without values.